When korvent-cli sql is run without --yes and meets a statement that would change data, the operator only learns that changes are refused. The message should tell them to add --yes to run it anyway, and it should keep the line and column.

Today RunSqlScript raises a plain SqlError for every refusal. A read-only run that meets a data change gets "Only queries are taken here; this statement would change data" with its line and column. Callers cannot tell this case from a parse error, a transaction statement or an ATTACH refusal except by matching the message text, and that text is translated. So the CLI cannot add its own advice only where the advice fits. I'll add a SqlChangeRefused subclass of SqlError that inherits its constructors. It is thrown only on the changesData branch when access is ReadOnly, so existing catch sites for SqlError keep working unchanged.

The CLI then catches that type alone and rethrows a SqlError saying to add --yes, with the same line and column. ATTACH and DETACH still raise plain SqlError, because --yes would not help there. Some changes, such as DROP or CREATE, carry none of the keywords and are detected by the engine. Those must reach this same branch. The tests should pin down that DELETE in a read-only script throws the subclass, and that "SELECT 1; DROP TABLE extrapoint" prints the --yes hint at line 1, column 11 and leaves the table in place.